A refusal is written out three times over: once for a field entry, once for the close dialog, and a third time as loose key, field-name and limit members on the ticket's verdict. Each new check has to copy fields between these shapes. I want one shared description of why something is refused, so that the ticket, the close dialog and their texts all speak it the same way.

Right now TicketPriceHint and TicketPriceHints carry an EntryRefusal. TicketVerdict repeats the same idea in its own key, fieldKey and limit strings, next to `text` and the outcome. The close dialog functions return yet another shape, DialogRefusal, which holds key, limit and field. Every TicketVerdict is built by position with five members, such as {Outcome::Go, {}, {}, {}, {}}. quantityVerdict copies ruled.key and ruled.limit by hand and drops the field.

I'll merge these into one Refusal with key, limit and fieldKey, and make TicketVerdict inherit from it. A member would also work, but inheriting keeps verdict.key, verdict.limit and verdict.fieldKey readable where verdictWords already reads them. It also lets the ticket helpers copy a field refusal straight into the verdict. Aggregate init with a base puts the base first. So the refused() helpers and a small go() helper must build {refusal, outcome, text}, and no call site should spell the layout out again. The doc comment on TicketVerdict should be reworded to match, and the `text`-wins rule stays as it is.

The ticket panel's Words type, refusalWords and the close dialog functions move to Refusal too. Tests should pin down that refusedEntry still fills fieldKey and limit, and that the quantity rule refusal keeps its limit and has no field. They should also check that go() has an empty key and that `text` still wins over the key.